The fuzz target for the promotion-text reader checks that it invents no values, fills only links the composer accepts, keeps the copy text as whole lines in order, and keeps its doubts within a dozen lines and one. It does not check how the reader treats a picture's alt text. A line that is only an image's description must never become the item's title, and such text must not make the item vanish. The fuzzer should enforce this on arbitrary input.

Today LLVMFuzzerTestOneInput reads the input once, with no alt texts, and then runs checkLinks, checkPrices and checkCopyText against that reading. readPromotionText takes a list of alt texts alongside the text, but the fuzzer never exercises that second argument. So nothing on arbitrary bytes holds the reader to its rule that an alt text gives no title. I want one more check at the end that reads the same text again. This time every line from linesOf is given as an alt text, and the check requires that a reading still comes back and that fields.title is empty. The header comment should also state the new promise.

I pass every line, not a random subset, because that makes the strongest claim: if each line is an alt text, no line is left that could legitimately supply a title, so an empty title is the only right answer. Picking some lines would need a way to tell which line the title came from, and I would rather not compare the two readings. Requiring has_value matters too. It pins down that treating lines as alt texts only keeps them from being the title and never makes the item disappear. Empty lines, or input that is all blank, go through the same path. One cost remains: each input is now read twice, and slow inputs fail, so the 64 KiB limit in the time budget probably still needs a look.